Today, only code that goes through writeImageFile can give a finished temporary output file its final name. Only that code can pick the next free numbered name or print the standard "cannot write" error. Other writers that produce a file differently need the same naming, warning and error behaviour without duplicating it.

Right now writeEncoded does everything in one go. It creates the TemporaryFile and writes and closes it. Then it calls moveToFreeName to place the file at the requested name or a numbered one, and it reports through a local fail helper. All of this sits in an anonymous namespace, so nothing outside the file can reuse the placement step or the error message. The right cut is at the point where the file is finished and closed. I'll split the rest of writeEncoded into a public placeFinishedFile, and writeEncoded will simply call it, so image writing keeps behaving as it does. I'll also expose reportWriteFailure so that the "marl: error: cannot write 'NAME': REASON" text lives in one place. fail will delegate to it.

A failed placement must leave the file temporary, so it is discarded with the object. The header declaration needs to include temporary_file.h. Tests should pin down three things: a free name is used as is; a taken name gets the next numbered one, as long as it does not go past LastNameNumber; and writtenName is set only on success.